The Explorer's detail column shows only the selected entry's display name in a centred label, not its settings, export options or JSON. It should show the real object detail pane for the selected row. Moving between rows must stay responsive: leaving a row should not wait for its description to finish, and a late description from a previous row must never appear on the new one.

Today ObjectDetailPane owns its ObjectDetailLoader by value, built from m_main. That suits a pane standing alone, but the Explorer puts a new pane in place each time the selection changes. If every pane has its own loader, tearing one down may have to wait for that loader's background description. I also need to be sure a result for the old row cannot reach the new pane. So the detail column should own one loader and every pane it creates should share it. I add a constructor that takes an ObjectDetailLoader& which outlives the pane, and I keep the existing standalone constructor. Both delegate to a private constructor taking a pointer. When the pointer is null, the pane makes its own loader and keeps it in a unique_ptr, and m_loader becomes a reference to whichever loader applies. m_ownLoader must be declared before m_loader, because the reference is initialised from it.

On the Explorer side, ExplorerContent holds the shared loader and needs a model and an opener, so it rejects Services that lack either. Its destructor deletes the pane explicitly, because the loader is destroyed before the Qt children are. Tests should check that switching rows replaces the pane, and that a late result for an earlier row never renders in the current pane.